The remote gate in front of the HTTP server lets the next request through, or ends the connection, as soon as the server's dispatch code has handed over its answer. The answer may still be travelling from the server to the client at that moment. Because of this, an error the gate writes itself for a following pipelined request can reach the client before the server's answer. A "Connection: close" request can lose the tail of its answer. Connections refused on arrival are also dropped so fast that clients may never read the 503. Every answer should arrive complete and in order.

Today each gate connection pairs the client socket with a bridge socket to the HTTP server. Whatever the server writes on the bridge is copied straight to the client in a readyRead handler. Request boundaries come from outside: TRemoteServer::Dispatch writes the body and then calls TRemoteGate::RequestDone. That clears FBusy, re-arms the timer and reads the next pending request. When FCloseAfter is set it instead calls disconnectFromHost on FServerSide, so the close reaches the client through the bridge.

The flaw is that writeBody only queues bytes on the server-side socket. When RequestDone runs, the answer has probably not yet crossed the pair, been read from FBridge, or been written to the client. The gate then thinks it is idle. If the next pipelined request is one the gate rejects, Refuse writes its ErrorAnswer to the client and can overtake the server's answer. It also aborts the bridge, which can cut off what is left of that answer. Accept-time refusals have a similar problem in a different form: the refuse lambda writes the error and calls disconnectFromHost at once. A client that has already sent its request may see the connection end before it reads the 503.

The only point that truly knows when the answer has gone is the relay itself. So I'll replace the readyRead copy with a Relay() that still writes everything to the client, and while FBusy also counts the answer. It collects the head until the blank line, takes Content-Length (zero if absent), counts that many body bytes, and then calls AnswerComplete(). That function does what RequestDone did. With FCloseAfter it now calls disconnectFromHost on FClient directly, which lets Qt flush the bytes already written before closing. The loop has to cope with a head split across reads, with head and body arriving together, and with extra bytes after the count. It stops as soon as FBusy drops. I also need to check that the server always sends Content-Length on the answers it produces. An answer without it, or a server-sent interim response, would be counted as ending at its head, so that needs a look before I rely on this.

For accept-time refusals I could simply delay the disconnect, but the connection class already knows how to refuse and linger until the answer is read: Refuse writes, arms the timer and waits for writes to finish. So I'll build a TGateConnection with null bridge and server side and expose RefuseNow. That means guarding every FBridge use: setParent, the connects, Refuse and the end path. The destructor calls FGate.Forget(this) for a connection that was never recorded, and I still need to confirm Forget tolerates that. Such connections must not count toward ConnectionCount.

Beyond this class, RequestDone disappears from TRemoteGate's interface and from Dispatch. In TRemoteServer, binding the gate to QHttpServer takes ownership of it. Keeping it in a unique_ptr alongside that would mean two owners. So FGate becomes a raw pointer parented to FHttp, and FHttp is declared and constructed first so it exists when the gate is created.

Tests should cover several cases. A pipelined pair where the second request is refused by the gate must deliver the full server answer before the error. A "Connection: close" request with a large body must arrive whole before the close. Answers fed to the relay in small pieces must be counted correctly, including a head split across reads. A client over MaxConnections that sends a request must still read the 503 before the connection ends. Timeouts must still apply to refused connections.